Two entries in the Nero test table, in TrackAtOnceEntriesThatAreUnknownOrDisagreeAreNamed, are laid out differently from their neighbours. The "unknown mode" and "empty" cases pack their fields onto one or two overlong lines, so the test file does not match the formatter's output. The layout should agree with the formatter and with the other multi-line entries so that format checks stay clean and reviews stay readable.

The kCases table in this test mostly puts each case on one line. Longer cases, like the two-track one, are broken out with one field per line. The "unknown mode" case instead keeps name, flag, tracks and size on its first line and then wraps the split complaint string far to the right. The "empty" case is a single line that runs past the column limit. The formatter probably wants these in the one-field-per-line form, the way the two-track case is already written, so running it leaves a diff on this file.

I lay both entries out one field per line, as the formatter would. I keep the "unknown mode" complaint as two adjacent string literals so the concatenated text stays byte for byte the same. Joining them into one literal would still fit within the limit. The names, flags, track tuples, sizes and expected messages all stay as they are. This is purely about layout: the cases and what each one asserts do not change, so no test needs updating and no new test is called for beyond the existing table still passing.